The bind field can now name sources on other machines as ssh:// addresses, and several can be given at once, separated by blanks. Saving settings cuts the bind value to the short length a local interface address uses. An ssh:// source then comes back chopped mid-name, and the next start tries a source that does not exist. The saved value should keep whole sources. The settings should also remember the ssh:// sources used before, so the bind field's drop-down can offer them again. A first run's settings file should stay byte-for-byte what it was.

Today WriteOptions writes BindToInterface through Cut with kBindValueMax, the 19 characters the bind field writes, except that IPv6 filter text gets kFilterTextIpv6Max. That fits an interface name or address. An ssh:// source with a user, host, port and interface is much longer, so the cut lands in the middle of it. ReadControls reads only the switches and the text fields; nothing keeps a list of remote sources.

For the bind value I want a variant of Cut for this one key. If NamesRemoteSource says the value is not a remote source, it calls Cut exactly as before, so local values are written the same way. If it is a remote source and fits in kSettingValueMax, the 79 characters a value read back may hold, it is written whole. If it is longer, I cut at the last blank at or before that bound. Raising kBindValueMax would not work: it describes the field, and anything past 79 would be cut on reading anyway, mid-word. If one source alone is longer than the bound, the result is empty. A half source is worse than none.

The history needs its own key, since a list of up to kRememberedSources entries will not fit in 79 characters. ControlSettings gets a string field, with kRemoteSourcesMax at 1024. ReadControls reads the key with an empty default and stops at the first NUL or at the bound. I still need to check that GetProfileString itself returns more than 79 characters here. When writing, I cut at a blank within the bound. I follow the CaptureIpv6 pattern: the key is written only when the list is non-empty or HasKey finds it in the file, so a first run's file does not change. The header gets the constant and the field. MainDialog has to fill the list and read it back into the drop-down, most recent first, and this file includes remote_capture.h for NamesRemoteSource.

Tests should cover these cases. A local bind value longer than 19 characters is still cut to 19, and IPv6 text is still cut as before. A single ssh:// source under 79 characters round-trips whole. Several sources totalling more than 79 characters come back ending on a whole source. One source over 79 characters is written empty. Writing a list of two or three short sources and reading it back should give the same list. A file with no history gets no new key, and an emptied list still rewrites a key that already exists.